A worker's owner has to remember to stop the thread in its own destructor. If it forgets, the thread can keep calling handlers on an object that is partly destroyed. Stopping should happen on its own when the owner is destroyed, even while the thread is blocked in a wait and has messages queued behind it. A stop asked for from the worker's own thread must not hang and must not leave a detached thread. The stop signal must end every wait that watches it, on any thread, and stay set afterwards.

Today a worker is a subclass of `Worker`. It calls `StartThread()` in its constructor and `StopThread()` in its own destructor, and `OnMessage` runs as a virtual override on the worker thread. The header says `StopThread()` is "safe from the destructor path". Any base-class cleanup runs only after the derived part is gone, though. So the whole guarantee rests on every subclass writing `~X() { StopThread(); }`. `StreamSession` passes that same duty on to its own subclasses ("A subclass must call Stop() in its own destructor"). If one subclass forgets, the thread keeps dispatching into a half-destroyed object.

The way the code is built suggests just keeping that rule and documenting it better. I don't trust a rule that every author has to remember. Instead I'll split the thread from what it runs. A small handler interface holds `OnMessage` and `OnThreadEnd`. The owner implements it privately and holds the thread object as its last data member. C++ destroys members in reverse order, so the thread's destructor stops and joins it before any other member is touched, and the language enforces this for us. The thread is never detached.

The one case this does not cover is a handler whose overrides live in a further subclass. `StreamSession` is that case. The other files route it through a factory that wraps the subclass in a final owner, with a key type so nothing else can construct one. So the test session no longer calls `Stop()` in its destructor.

Stopping itself gets split in two. A non-blocking request sets the stop signal and posts quit. The full `Stop()` does that request, then the bounded waits for the stopped event and the thread, then a join. Called on the worker's own thread, `Stop()` can't join itself. There it should only request the stop and return false. The thread stays joinable, so the owner's later `Stop()` joins it and returns true. The stop signal also needs care. The session and an output's worker both watch the same signal from different threads, so one `Set` must wake every waiter and must not be used up by the first wait that sees it. It needs to stay set afterwards, answering `Poll()` and `Wait(0)` as true. I'm not sure the plain `Event` used now behaves that way for several waiters, so that needs a check and probably its own type.

Edge cases to cover:
- A second `Stop()` is harmless, and so is `Stop()` before `Start()`.
- `Start()` called twice does nothing the second time.
- Destroying an owner whose thread is blocked with messages queued behind the blocking one must end promptly. The wait watches the stop signal, and quit ends the loop after the current message, so the queued messages are skipped.
- Concurrent posts while stopping must not deadlock.

In this test file, `BlockingWorker` becomes a private handler holding its thread as the last member. The existing tests call through `w.thread`, and a few new tests pin down the new behaviour:
- After a blocked worker is stopped within 1000 ms, its stop event is still set.
- Resetting a `unique_ptr` to a busy worker, over 20 rounds, finishes within 1000 ms each time and needs no explicit stop.
- A self-stop from inside `OnMessage` reports 0, the thread is still running afterwards, and the owner's `Stop()` then succeeds and leaves it not running.
- Two threads waiting on one stop signal both see index 1 after a single `Set`, and the signal then polls as set.